The "Check for Updates" button on the preferences' Update page does nothing by itself. It only works if some owner wires up a callback, and nothing does yet. The version it displays is also a local copy that can drift from the real one. Clicking the button should run an actual update check, reported through dialogs, and the page should show the application's true running version.

Right now UpdateComponent keeps its own runningVersion string, "1.1.0", in an anonymous namespace. It forwards the button click to a std::function, onCheckForUpdates, which stays empty until an owner sets it. With the preferences window now owned directly by the session, I would rather the page be self-contained than thread another callback through VevudizavidImpl. So the page gets its own Updater member, and the click calls checkForUpdates(false), the non-silent form. The session keeps a separate Updater for its silent start-up check, so the two never share state. The label reads Version::running from Version.h instead of the hard-coded literal.

The header also has to change. It drops <functional> and the callback, includes Updater.h, and adds getUpdater() so tests can reach the page's updater. A test should confirm the label shows the shared version string. It should also confirm that clicking the button starts a visible check, not a silent one, on the page's own updater.